The status window hides too much of the work under way. Once indexing reaches its ordering and writing phase, the progress bar vanishes and only "Indexing..." remains, with no sign of how far it has got. A compare that has not finished its first batch reports a throughput of 0, which is misleading. Library loads and a close-while-busy show nothing at all. The histogram view shows no job information. The host-engine line can be drawn over the device rows. The window should always show plainly what it is doing and how far along it is.

Today `PaintJob` draws each job state directly on the canvas. For indexing it reads `m_nIndexProgress`. For 0..100 it draws "Reading Unity Fingerprint..." with a bar. At 101 it draws "Indexing..." and no bar. For a compare it always prints time and throughput, which is `ref_padded_count * 128 * p` divided by the elapsed milliseconds, and draws the bar from `p`. When idle it prints "Idle" and then draws `m_strStatus` at the job line even when that string is empty. The histogram view paints only the histogram and the tooltip. `m_bLoading` and `m_bStopping` are not consulted anywhere here, so a load or a stop leaves the panel showing whatever it showed before.

The controller side now publishes more state: `m_nIndexWriteProgress` for the 101 phase, `m_bLoading` while a library is read on a worker, and `m_bStopping` when the user closes during a job. The panel needs to turn those into text and a bar. This information has to appear in two places, the status view's job band and a strip on the histogram view. So I want to work out what to show once and paint it twice, rather than duplicating the switch. I'll split the logic into `DescribeJob`, which returns a small `JobDisplay` holding the state text, the line text and its x position, the bar width (-1 for none), and whether a load runs beside the job. `PaintJob` and a new `PaintHistogramJobStrip` then only place those pieces. "Stopping..." overrides the state text whatever the job is, because the user needs to see that the close was heard.

Now the edge cases. At 101 the bar restarts from empty and follows `m_nIndexWriteProgress`, clamped to 0..100 so a stray value cannot overrun the width. An indexing progress outside 0..101 keeps the old behaviour of no line and no bar. A compare with `p <= 0` shows "Preparing..." with the elapsed time instead of a zero throughput, since the engine is still preparing the reference library. The zero-elapsed guard on the divisor stays. When idle and loading, the state becomes "Loading Fingerprint Library..." with a "Loading..." line. When a load overlaps an indexing or compare job, its "Loading..." line goes at y 245, below the bar. An empty job line is not drawn at all.

The histogram strip appears only when something is happening: a job is running, a load is in progress, or a stop is pending. It shows the stop state or the job line (falling back to the state), with a thin bar under the text. The tooltip still paints afterwards over rows 0..17. The strip's text sits under it, but the bar at 18..23 stays visible. `HistogramJobStrip` and `JobBand` supply the rectangles and need to live alongside the other geometry.

The host-engine line is currently fixed at y 40, which falls between the device rows at 14 and 30 and the one below them. I'll pull the device band into `PaintDeviceBand`. It puts the engine line at 31 when there is no device, just under the reason row, and at 62 when there is one. In that case the band grows by 8 pixels, up to 78, into the gap before the library band at 80.

Tests should pin down the following. The idle case no longer emits an empty text call. At progress 101 with write progress 40, "Indexing..." appears with a bar of 40% of the width. Progress 102 shows neither line nor bar. A compare at `p` 0 reads "Preparing...". Stopping replaces the state text while the throughput line stays. The host-engine text sits at y 31 when no device is present. The strip, the loading states and the overlap line also need cases.